The shared test helper header can make temporary folders and list the files under a directory, but tests cannot run an external shell command and inspect its output. New tests need to check what a command prints on standard output, and each suite should not write its own pipe-reading code. Please add a small shared helper that returns a command's stdout as a string.

Today the header gives tests a TempFolder, which builds a unique path under the system temp directory from the pid, a counter and an optional name, and a files_below function that walks a tree and collects relative paths of regular files. Nothing in it runs a process. Some tests will probably want to shell out and compare the printed text, so I'll add an inline run_command next to files_below. It opens a popen pipe in read mode, reads in fixed 4096-byte chunks into a std::array with fread, appends each chunk by the returned byte count so embedded zero bytes and partial reads survive, then closes the pipe with pclose. That needs array and cstdio.

I'm keeping it minimal instead of pulling in a process library or fork/exec plumbing. Tests only need stdout. Stderr passes through untouched, and the exit status from pclose is discarded. If popen fails, the helper returns an empty string and does not throw. A caller that has to tell a failed command apart from an empty one should check for that separately. I'm also rewrapping the TempFolder path expression to match the formatter. A test should confirm that something like an echo comes back exactly, trailing newline included.